The main window does not come back where it was saved. The stored position is that of the window frame, but it ends up applied to the client area, so the window drifts by the height of the title bar and the width of the border. The reachability fallback also checks the wrong size. The saved placement should be restored exactly. A window that would otherwise be unreachable should still end up at the top-left corner of the primary screen.

Today TfrmMain applies the stored placement from showEvent, the first time it runs. That is after the window system already has the window. At that point the window manager has probably not drawn the frame yet, so move() places the client area at the saved frame position. In the same way, restore's check with usableOnAScreen uses frameGeometry().size() before any real frame exists. Moving the restore into a setVisible override, before QMainWindow::setVisible, lets the window system take the position as the frame's, as it was saved.

Doing it earlier has a cost: the frame is unknown when restore runs. So restore tests a rectangle enlarged by a generous frame allowance. Positions that fail even for that go straight to primaryCorner. Borderline ones are checked again by a new keepReachable once the window is shown, against the real frameGeometry. restore keeps its check in addition, so a position that is clearly off-screen never appears there first. The header comments must describe this split.

A test should cover several cases:
- A saved on-screen position lands with the frame exactly there.
- A clearly off-screen position goes to the corner.
- A position near an edge is corrected after show.
- Hiding and showing again leaves the placement alone.